Several test sources have drifted from the project's formatting style. In the publish tests, the `/uploadEbooksZip.do` handler lambda is indented relative to the opening of its parameter list, a loop with its `EXPECT_EQ` body runs past the line limit on one line, and the trailing comments in the `Case` struct are not aligned. Other test files have similar drift. These tests should read the way the formatter would write them, so that formatting checks and later diffs stay quiet. No test's behaviour, assertions or coverage may change.

In the publish test that resumes uploads across attempts, the peer handler is registered with `peer.On("/uploadEbooksZip.do", ...)`. The lambda's capture list and parameters are split awkwardly, so its body sits at an indentation the formatter would not produce. A little lower, the loop that compares each stored step-one body against `request` puts the `for` header and its `EXPECT_EQ` on one line that is too long. In the `Case` struct of the offset test, the trailing comments on `firstReply` and `otherAppWrites` do not line up with the comment on `expectedBody`. None of this affects what the tests check. It is only noise that a formatter pass, probably run with the project's configuration, would rewrite.

I am fixing this by letting the formatter's layout decide rather than hand-tuning. The lambda argument moves to its own line after the path string, with the captures `state`, `budget` and `total = archive.size()` and both parameters together on that line. The body is indented under it. The loop body moves onto its own line, and the comments in `Case` align. The handler keeps the same logic. It records the style-1 body and answers "0" with the held size. Otherwise it appends up to `budget` bytes and answers "1" once `held.size() >= total`, or "-1" before that. The lock stays the same, as does the comment about a cut attempt. I take care not to touch the lambda's contents beyond indentation, because the resume test depends on exactly those replies.

The same drift appears in other test sources, and I handle it in the same pass so the tree is consistent. In the transport tests, the includes from `support/platform` move into sorted order among the others. Short if/else handler bodies collapse onto single lines, and over-long initializers and calls wrap. In the transfer-limits tests, long expectations and a ternary wrap, and an empty `while` body collapses to `{}`. In the test peer, the `Post` handler lambda reflows like the upload handler here. Reordering includes could in principle matter, but these are test support headers, so sorting them is probably harmless. A build will confirm that.

There is nothing new to test, since behaviour is meant to be identical. The check is that the suites still build and pass as before, with `EveryResumedAttemptSendsTheWholeRequestAndContinuesTh…`, `OnlyThePeersAnswerAboutThisArchiveGivesTheOffset` and the upload-resume and limits tests all unchanged in outcome. A further check is that running the formatter over these files afterwards changes nothing.